The table engine reaches straight into the filter list's internals: the pass count, the per-record states, the filter procedures and their on/off switches. That makes it easy for a caller to leave the states and the count out of step. I want the filter list to own its own data, with the table going through it for everything. The state the table saves and restores around a call must still round-trip exactly, including the filter states, pass count and kept record buffers.

Today SaveCallState copies FilterList->States and FilterList->PassCount as bare fields. RestoreCallState writes both back the same way. The kept record buffers are copied by raw position, RecordBuffers[i + 1] for each of the kKeptBuffers slots. Once TFilterList's States and PassCount become private, with a friend only for the test peer, these two functions no longer compile. The other users in the table code (Recount, FilterTest, RecordedFilterTest, SetFiltered, RangeCount, RemoveRecord, SetFilterProc and SetFilterStatus) move onto the new accessors alongside this. I could make the table class a friend, but that would undo the point of closing the fields. So saving reads through GetStates and GetPassCount. Restoring goes through a single RestoreStates(states, passCount), which sets both together so a restored state vector can never sit beside a stale count.

While I'm here, I stop indexing the buffers by the unexplained i + 1 offset and address each kept buffer by its role through Buffer and kKeptRoles. I still need to check that those roles map to the same slots the offset used to reach, so saved data lands where it did before. The guards stay as they are: size falls to 0 when RecordSize is not positive, nothing is copied without a RecordBlock, and restore copies buffers only when the saved size equals size * kKeptBuffers. A test should save, change the filter states, pass count and kept buffers, restore, and check that all three come back unchanged.